When a plain background replaces the old one, patches of the old background survive next to the head. Examples are a flag's star above a hat, a cord beside the face, and a pole. The person mask takes them for part of the person. They should be removed so the plain background is clean around the head.

The person mask sometimes keeps thin or loose parts of the background that touch the head. In Hopper's portrait these are the flag's star over the cap and its cord and field beside the cap and face. Nothing trims the mask to the head, so those parts pass straight through to the rendered cell. I'll add a step to this header that takes the head as measured (THead, the top including a hat, and a face width) and works on the mask in place. It cuts anything more than a few percent above Top. Outside an ellipse around the face it removes structures thinner than a strand. Finally it keeps only the component joined to the face. Kept probabilities stay as they are, and everything else is set to 0.

The new signature uses the frame header's THead, so this header needs to include it. I take the face width as a parameter instead of deriving it inside. That leaves callers free to choose it; the benchmark passes 0.6 times the head's height. A test should measure the Hopper portrait on white at 600 dpi. Above the cap and beside the cap and face, no flag patch larger than a few pixels should remain. Next to the navy cap the check regions should keep 10 pixels away, because a strip of flag there still reads as cap. A benchmark of measuring the head plus this trimming is worth adding too.